A run's mode is currently spread across several independent booleans plus loose folder and spec strings. That leaves room for contradictory combinations, and it keeps a separate size-gathering pass alive just to feed the disk-space check. The run request should say plainly what a run does: re-display the last report, an operation, or the randomness listing. Each run should carry its own inputs, and the header comment describing how callers drive ProcessFiles should match that.

Today callers of ProcessFiles set performingOperation, randomnessReport, gatheringInputSizes and performingReliabilityTest on the request. The randomness listing also passes its folder and spec through nextFolder and currentSpec on the run state, and the walk rewrites that folder as it descends. RunOperation has a special branch for the size-gathering pass. Reset keeps totalInputSize around so the later real run can use it. Nothing stops two flags being true at once, and the header comment lists all these fields but performingReliabilityTest. I'm replacing the flags with a single RunKind and having the listing read inputFolder and inputSpec from the request. The disk-space check moves before the context is built and works from the request directly, so the gathering pass goes away. Whether a reliability test is running is really ongoing control state rather than a request, so it moves to RunControl.

This header only needs its comment updated to say that callers set the request's kind and its folder and spec strings. Besides the code shown, every place that still sets the old flags probably needs a look, including the reliability-test runs. Tests should pin down three things. Each kind goes down the right path. Reset no longer carries over a stale totalInputSize. A listing run leaves the request's input folder unchanged.